When launch marks are requested, the output shows only coarse milestones such as "background". It cannot tell how much of a launch goes to the process getting going, to building the application object, and to the delegate's launch handling. Anyone profiling startup needs those finer points to see where the time is spent.

With the marks option set, main currently prints marks only around later lifecycle events. It registers observers such as the one for DidEnterBackground after didFinishLaunchingWithOptions returns. Everything before that point is one opaque stretch. Startup has distinct phases: argument parsing right after the process starts and libraries are loaded, construction of the application and parser.process, the setup that follows, and the delegate's own launch call. I want a named mark at each boundary so the gaps between them can be read directly.

The first mark has to come before printMarks exists. printMarks is set only after parser.process(app), and the application object does not exist yet at that point. So for "main" I check parser.isSet(marks) right after the first parse. That assumes mark() can run before a QCoreApplication exists, which I should confirm. The later marks reuse printMarks: "application" right after it is set, and "launching" and "launched" on either side of didFinishLaunchingWithOptions. A test with the marks option should find these four names in order, before any background mark. Without the option, no marks should be printed.